The repair fuzzer only perturbs page headers, slot words and index leaf bytes in five seed files, and it deliberately leaves every value inside rows alone. Some of those values are structure, not data: a catalog row's Type, a long value's pointer and length, column blocks, an index node's last child, a table's usage map, page ownership. Damage there is never explored. The fuzzer also never checks that the repair and the checker agree about which tables are damaged. I want it to reach these kinds of damage, to use a richer seed database, and to fail whenever a repair reports loss in a table that the full check never named.

Today `Mutate` picks one of nine operations by `m[0] % 9`. Each operation acts on a random page and offset: header bits, slot offset bits that leave the page, bits in index leaf entries, and so on. Row bodies are left untouched because a changed user value cannot be detected. The harness then requires three things: the repaired copy passes `CheckDatabase`, `UnreportedChange` finds nothing unreported against the seed's contents, and a source the check calls sound is never salvaged. It only keeps a bool from the first check, so it cannot compare what the check said with what the repair said.

The structural fields I care about sit at specific byte positions. A random page and offset almost never land on a catalog Type byte, a long-value field's pointer, or a column block's number, type or fixed offset. So I need each seed dissected once, up front: where the catalog types, long-value fields, long-value rows, inline fields, column blocks, index leaves, table maps and user tables live. I store that as a `fuzzing::Anatomy` beside the content in `Seed`, built by `fuzzing::Dissect` from the same bytes, and pass it into `Mutate`. A small `Pick` helper indexes a list modulo its size and returns null for an empty list, so every new case does nothing on a seed that lacks that structure. I also add `products/post_db.mdb` as a seed, since the existing five probably have few long values or user tables to aim at.

The new cases raise the modulus to 19. They cover these changes:
- toggling a row's deleted flag, only when the masked bits are all clear or all set, so I never produce a half-flag;
- flipping one of the low three bits of a catalog Type;
- repointing a long-value pointer to another long-value row;
- shifting the live slots of an LVAL page, detected by the owner bytes spelling "LVAL";
- lowering an inline long value's length by at most three and never below zero, only when it is nonzero;
- bumping a column's number or fixed offset, or setting its type in a small range from `coltype::kByte`;
- pointing an index node's tail at another leaf;
- zeroing a table's map;
- clearing every deleted slot, as if the page were written back before its deletes;
- handing a non-LVAL data page to another user table and setting its bit in that table's map.

The map bit is set only if the page falls at or after `map.first_page` and inside the bitmap's bytes. A shared `eachSlot` lambda does nothing on non-data pages. The header comment has to change to say which row values are now treated as structure.

For the agreement rule, I keep the whole `CheckReport` and a `checked` flag, since `CheckDatabase` may throw on the mutant. `sound` becomes checked-and-ok. The later check of the copy gets renamed to `copyCheck` so it does not shadow the first one. Then, for each table in `report.tables` whose quoted name appears in `LossSummary()`, some problem from the source check must mention the name in single quotes. If the source check threw, I skip this rule, because there are no problems to compare against.

This rule will probably expose mismatches in the checker. A catalog row whose Type no longer says table is one such case. The unlisted-table finder is being taught to treat such a row as naming a table when its Id is a table definition in use, and the message about it changes wording. I need to keep the quoting convention in those messages consistent: single quotes in check problems, double quotes in the loss summary.

The invariant the fuzzer pins down is now four-fold. The copy is sound, every change is reported, sound sources are only compacted, and every table the repair reports is one the check named. Seeds with empty anatomy lists must still run without crashing, which `Pick` returning null guarantees.